The readings chart is hard to read on real burn-in logs. When the supply is switched off, a 12 V rail reads 0.00, the voltage panel stretches down to include it, and the nominal 12 V rails, only hundredths of a volt apart, collapse onto one line. Every out-of-limit reading is marked in the same red, even in rows the evaluation judged PASS, such as supply off or an undeclared cable. A single FAIL row in a long log can vanish from the verdict strip. The same colour can also mean different rails. The chart should make the rails distinguishable, show which marks matter, and keep every failure visible.

Right now each voltage panel is scaled to cover every reading in it. One row with the supply off pulls the panel's low bound to zero, and that is why the 12 V rails cannot be told apart. Out-of-band marks are drawn with one colour, kMarkColour, whatever the row's verdict. So a reading judged PASS looks like a failure. A 0.00 V supply-off row or an undeclared 12 V PCIe cable reading 11.00 are examples. Each verdict-strip rectangle is as wide as its row's share of the time axis, so a FAIL row in a long log can be narrower than a pixel. Colours are probably taken from a palette per panel, so one colour can stand for different rails in different panels.

For the scale, I want each voltage panel to cover the readings within one band width of its supply-on limits, with a minimum span of an eighth of the band width plus a margin. Anything further out is clipped to the panel's edge and gets a small triangle pointing outward. I considered two alternatives: dropping the zero readings altogether, or keeping the full range with a finer grid. The first hides real data. The second does not separate rails that are 0.01 V apart. Clipping keeps the row visible at the edge and still lets the band fill the panel. The new MapClippedValue does the mapping, so marks and lines land on the clipped position.

A narrow scale needs the value-step choice to change. The current "finest step with at most wantedTicks intervals" can leave fewer than two labelled lines across a span of a few tenths of a volt. ChooseValueStep should therefore take low and high and step down until CountTicks gives at least two. The -12 V rail is the mirror case: a 0.00 reading there is above the band, so it clips at the top, not the foot. The exact limits stay inclusive: 12.60 is unmarked and 12.61 is marked.

Marks need the row's verdict. I plan to split them into red for rows judged FAIL and grey for rows judged PASS, and give the path a data-judged attribute so tests can read it. ColumnSpan gains failBelow and failAbove, because the per-pixel reduction otherwise loses which out-of-band readings came from FAIL rows. The verdict strip gets a minimum width of 3 px for FAIL rectangles. It also moves down, with kStripTop going from 72 to 86, probably to make room at the top. Series colours must be chosen so that the same label means the same colour and different labels mean different colours. The header comment has to describe all of this.

In the chart test, ExpectY has to clamp to the panel's top and bottom the same way the drawing does. Each case in the marks table gets the row's verdict and whether it clips. The test then checks data-judged as FAIL or PASS and whether a data-clipped element for that key exists. The cases are 0.00 on 12 V clipping while passing, 0.00 on -12 V clipping, and 11.00 on 12 V PCIe being marked but not clipped, with its row passing.

A separate test should check two things. First, colour equality matches label equality across kChartSeries. Second, on a log with ten supply-off rows, the 12 V panel's low bound stays above 11.0 and 12.01 and 12.02 are at least 5 px apart. The title test should pin the FAIL rectangle's width at "3.0".